The edge-route tests are split into many small cases that each rebuild a route and check one narrow point. Edge joins and route joins are tested separately even though they are the same rule, and node queries are kept apart from route equality. Explanatory comments are buried mid-test. I want the related cases merged into fewer tests, each named for the behaviour family it covers, with the explaining comment placed above the test. No coverage may be lost: the join errors, null refusal, empty-side joins, node queries and same-route checks must all still be exercised.

Today AppendAndPrependKeepTheRouteJoinedAndRefuseNull builds a route by appending bc and cd and prepending ab. It checks the names and both end nodes, then the "Route End Match Error" for a bad AppendEdge and PrependEdge, std::invalid_argument for nullptr, and that the route is unchanged. A separate AppendAndPrependRouteCheckTheJoin starts again from Route({"bc", "cd"}) and exercises AppendRoute and PrependRoute, their join errors, the length of 5, and the empty-route joins under an inline comment. Both tests check the same rule, that something is added only where it joins, so the second setup is redundant.

I'll merge them into one test, AppendAndPrependCheckTheJoin, that grows a single route. AppendEdge of cd on an empty route, then PrependEdge of bc, gives B to D. That is the edge starting point the route half already needs. The edge error and null checks run against that route, and confirming the names are still bc, cd proves a refused edge leaves it untouched. Then AppendRoute of de, ef and PrependRoute of ab take it to five edges, and the route errors and empty-side joins follow. I considered keeping the old ab, bc, cd build and trimming the second test instead. Continuing from bc, cd lets the edge half feed the route half with no rebuild, and PrependRoute with ab still covers reaching node A.

Coverage needs care. The old test prepended an edge onto a two-edge route; the new one prepends onto a single edge, which still exercises PrependEdge's join check. Appending onto an empty route is still covered, since cd goes into an empty CEdgeRoute. The unchanged-after-failure check must come after the errors and before the route joins, or it proves nothing. The comment "An empty side never fails the join" moves above the test as its summary, together with the join rule.

NodeQueries and SameRouteMeansSameEdgesInOrder get the same treatment and become NodeQueriesAndSameRoute. The empty route's FirstNode and LastNode must still raise "Empty Route" and ContainsNode must be false. Route({"ab", "bx"}) must contain A and X but not C, and a copy must be IsSameRoute. The IsSameRoute cases follow: equal edge lists are the same, a longer route is not, and so is the same nodes joined by a different edge. The inline comment about both ends and copies moves to the header and is reworded to cover the same-route rule. ARoundTripCanBeJoinedToItself stays as it is.

Nothing outside this file should need to change, since only the tests are reorganised. The helpers Route, NamesOf and ExpectRuntimeError are used as before. The other test files being consolidated the same way probably need their fixtures and helpers checked separately. The merged tests must still assert every message text and exception type the old ones did, so that a failure in any join path remains visible.